A line made of millions of comma-separated fields is split into a vector holding every field. Memory grows with the field count even though the checks only ever look at the first few fields and the last one. Such a line should be handled in bounded memory. Callers still need the total number of fields and whether the fields not kept were all empty, so their diagnostics stay correct.

Today campi_della_riga clears `out` and pushes one campo_riga for every comma-delimited field. A pathological line therefore costs memory in proportion to its field count. I'll add an overload that takes `massimo`. It keeps the first massimo − 1 fields and, after that, keeps overwriting the final slot, so `out` ends up holding the leading fields plus the true last field. It returns a small struct: `totale` counts every field, and `lasciati_vuoti` records whether every overwritten field had empty text. I prefer this to a separate counting pass because the field boundaries are found only once and the existing splitting logic is reused unchanged. The old two-argument form now forwards with SIZE_MAX, so its behaviour stays the same, and I need `<cstdint>` for that constant.

An edge case is that `massimo` must be at least 2. Otherwise `out.back()` would overwrite a field the caller expects to stay first, or the vector would be empty. I'll document this in the header. Callers such as a first-field helper can then pass 2. Tests should pin down a few things: `totale` for an empty line, `lasciati_vuoti` flipping to false once a dropped middle field is non-empty, the last field being correct after overflow, and the offsets of the fields that are kept.